When a launch parameter such as tenantId contains a percent sequence like "%1", the debug log line for the parsed launch parameters comes out garbled, because later values get substituted into it. The log should show every value exactly as it was given.

Right now parseArgStrParam builds its log line with a chain of QString::arg calls. Each call replaces the lowest-numbered markers left in the string, one per value it is given, and that includes markers that came in with values already substituted. A tenantId of "a%1b" therefore has its "%1" replaced by the inpoint that follows. I plan to make a single multi-argument arg call, with the numbers turned into strings by QString::number. That substitutes everything in one pass, so a value's text is never scanned for markers. It is simpler than escaping "%" in each value. At the same time I am splitting the parsing out into readLaunchParams, so the second-instance path in main can read into a local LaunchParams and log its resourceId without going through parseArgStrParam. The header comments need updating to match.

The test parses a second query after the first one. Only inpoint and outpoint are reset, so X:563 Y:186 and resourceId:r carry over and inpoint reads 0. The query uses "a%251b" and "%25x", which probably decode to "a%1b" and "%x". The test should pin down that both appear literally in the log line.